The description compiler can look up only Judges by number. Items, Actions, Transacts, AlertActions, Alerts and CommandStrings refer to each other by number, and these references cannot be resolved. Tools and tests need to find the rule a reference names, reading the number the same way the image builder does, so the compiled state can be checked against the built image.

Today the header declares only RulFindJudge, which returns the first compiled Judge with a given number. Other rule lists have no lookup, and compile-time references are raw 64-bit values. Only their low 16 bits matter to the image builder, and those bits are read as a signed number. Anyone who wants to link the state in place, such as a dump test that views the compiler state as a fixed-up image, would have to repeat that reading and risk getting it wrong.

I'll declare three lookups. One takes a list index from kRuleJudge to kRuleAlert, one finds CommandStrings, and one resolves a reference. The list lookup defers to RulFindJudge for Judges and uses per-class number indexes for the other lists. It returns null for a list index out of range. The reference resolver truncates to int16_t and returns null for zero or negatives, so a reference of none or a wrapped value never matches a rule. Tests should check the first-declared rule wins, that a reference to an undeclared number gives null, and that high bits are ignored.